The built sample image does not carry a valid SNES header checksum, unlike a real cartridge. An emulator would flag it, and tests never confirm that the sum and its complement are right. The sample should carry a correct checksum, and a test should prove it.

Right now the sample image test checks the layout: zero runs at fixed offsets and compressed blocks fitting before the next one. Nothing looks at the header checksum words. The builder places dialogue and then prepends the copier header. It never computes the sum, so the words at 0x7FDC–0x7FDF hold whatever the layout left there. The fix is to run the checksum fix on the image in the builder, before the copier header is inserted, so the offsets are those of the bare image. The checksum routines come from core/image/Checksum.h.

Here in the sample image test I want a test that pins the outcome two ways. The first goes through the library predicate, ChecksumIsRight. The second reads the bytes directly: the little-endian sum at 0x7FDE/0x7FDF must equal RomChecksum of the image, and XORed with the complement at 0x7FDC/0x7FDD it must give 0xFFFF. The direct read guards against the predicate and the fixer agreeing on a wrong offset. It probably also needs a look that rom() hands the test the image without its copier header, or those offsets are wrong.